The camera view's wiring is spread between the view window and the camera binding. The window still holds the overlay sink and video output itself and passes its Win32 seam into the binding on every bind. We want the binding to own that whole camera stack and hand the window parts out on request, so tests and callers reach them in one place.

Right now `CameraBinding::Bind` takes the window, the picture window, a `Win32WindowSeam&` and the recording chooser. It then uses that seam in two places: as the poster and timers of the `NodeSeat`, and as an argument to `node::NodeMedia`. So the seam's lifetime and identity are decided by the caller. The view window probably also keeps its own accessors to the overlay sink and video output, even though the binding is what creates `overlay_sink_` and `video_`. I want the binding to hold its seam as a member, `seam_`, and drop that parameter from `Bind`. That makes the binding the single owner of everything `Bind` builds. Passing the seam along as before would work too, but the binding's `Bind` signature would then keep depending on the caller's seam.

Some things still need checking. The binding's header needs a `seam_` member, probably built from the window or the host, and it has to outlive `media_`, so it should be declared before `media_`. Every call site has to drop the seam argument. The window needs a `binding()` accessor, and the binding needs `overlay_sink()` and `video()` accessors that return pointers, because both are null until `Bind` runs. The view-window tests should now reach overlays, drag frames and the GDI mode through `binding()`. They should also confirm that the pictures, the overlay texts and the timer-driven behaviour work the same as before.